The GUI tests each keep private copies of the same small helpers: reading a control's text, waiting for a window, finding where the client area starts inside a screenshot, capturing a window through uiprobe, and measuring ink, band height, bar fill and distinct glyphs in the captured image. The copies have begun to drift, for example in title types and in how a capture finds its window. I want one shared set that every GUI test uses. Screenshots should also target the exact window under test rather than whichever window matches a class and title. Every existing assertion should still check the same thing.

This test file defines its own helpers. `textOf` reads a control's text with GetWindowTextLengthW and GetWindowTextW. `clientOffset` returns where the client origin sits inside the whole-window rectangle. `shoot` runs uiprobe `capture` with `--class QuorvelinWindow --title <title>` and reads back the BMP it writes. `inkOf` turns a strip of the image into a '#'/'.' map. `bandRows` counts band-coloured rows from the client bottom upward. In ProgressScreenshots the bar fill is measured inline: it starts three pixels inside the bar's left edge, walks left and then right over the fill colour, and compares the run with 40 % of the inside width. The runner GUI test repeats `textOf` and keeps its own `waitFor`, which takes a narrow title and converts it. Another screenshot test repeats the glyph-cell comparison inline.

The problem is duplication, plus a weakness in `shoot`. It finds the window by class and title, which is fine for the progress window. The password and conflict dialogs are captured with the same hard-coded class, though, and whether that class is right for them still needs a look. In every call site I already hold the HWND: `top` or `dlg`. So the shared capture should take the handle and pass it to uiprobe as `--handle` in lowercase hex. That removes the guesswork about which window matches. I still need to confirm that uiprobe accepts `--handle` and parses hex. The hex loop has to emit at least one digit, so a zero handle still produces "0".

I am moving all of these helpers into the guitest support module with the same bodies. `WindowText` and `ClientOffset` are verbatim apart from the parameter renamed from `h` to `hwnd`. `InkOf` and `BandRows` are the same loops, with `InkOf`'s `surface` parameter renamed to `background`. `WaitForWindow` takes a wide title and an explicit timeout, so the runner test can drop its narrow-to-wide conversion and pass wide literals. Its expected message box text can then be a plain wide literal as well. This file's own `waitFor` has a different contract, since it also waits for the window to be enabled, so I leave it in place. I am not folding it into the shared one.

The bar-fill measurement is where behaviour could slip. Inline, it used `px`, which takes client coordinates. The shared `MeasureBarFill` works on raw image coordinates, so I must add `off.x` to left and right and `off.y` to the middle row. It returns the frame width (start minus left) and the filled run (end minus start), which match the old `frame` and `end - start`. The call passes no inset, so the default has to be the same three pixels the inline code used. I need to check the header declaration for that. Otherwise the sample point could land on the frame and the measurement would change silently.

Checking that the five-syllable glyph cells differ moves into `DistinctGlyphCells`. That test must shift its screen rectangle by the shot's origin before calling it, because the helper works in image coordinates. The helper returns the ink width so the caller can keep its "drew nothing" and "too narrow" assertions. Because `std::set` is now used only in the support file, the include moves there.

No new tests are needed. The refactor is pinned by the existing assertions passing unchanged: the band is `band - 1` rows, the fill is within one pixel of 40 %, the Hangul cells differ, ink runs up to the line's right edge and none past it, and the dialog band heights still compare. A capture that picks the wrong window, or a bar measurement with an offset error, would break these immediately.